The LEMZ radio controller drops received packets without a trace in some cases and floods the log in others. When unpacking fails, because the type is unknown or the packet is too short for its type, nothing is logged at all. Out-of-range fields are written to stderr once per packet, so a stream of bad packets buries everything else. Selective-call packets also let caller identities through with octets above 7 bits, though the identity is reported as an IA5String. Every dropped packet should be logged with its reason, throttled like the other controllers, and such caller identities rejected.

Right now OnRtpExtEvent hands ReceiveLoop a lambda that calls sig_proto_unpack. Only when that returns 0 does it run Acceptable, turning a rejected packet into -1. A nonzero unpack result goes back to the loop silently. Acceptable checks squelsh, rte and the standby states against their limits and writes one std::cerr line per offending packet. Nothing looks at GW_SEL_CALL or WM_SEL_CALL_TRANS. Their callerID bytes go through unchecked, even though a caller identity is reported as an IA5String and so may only hold 7-bit octets.

The base RadioControl now provides LogDropped, which is throttled to one line a second and counts what it left out. ED137RadioControl is moving its unpack logic into a member Unpack that logs through it. I'll do the same here: a LemzRadioControl::Unpack declared in the header, which the ReceiveLoop lambda just forwards to. It separates kSigBadType, logged as "packet type … unknown", from any other nonzero result, logged as too short and naming buf[0] as the type only when n > 0 so I never read an empty buffer. It keeps the unpack result, so the loop still sees a failure. Acceptable switches from cerr to LogDropped. I could leave the cerr line in Acceptable and log unpack errors elsewhere, but one throttled channel per controller is the point, and putting the logging in Unpack keeps the lambda trivial and matches ED-137.

For the caller identity, a small lambda walks callerID_length octets and feeds each one, as unsigned char, into the existing check with limit 0x7F. Casting first matters, because a plain char could be signed and make 0x80 look negative. Reusing check means the first bad octet gets recorded the same way as other fields. I should confirm that sig_proto_unpack already bounds callerID_length to the array, because otherwise the loop could read past it. That needs a look in the unpack code.

Tests should pin down several cases. An unknown type and a short packet each give a nonzero return and a log line. A caller id holding 0x80 gives -1, while 0x7F passes. An empty buffer gives no type in the message. A burst of bad packets gives one line per second, with a count of the ones left out.